The JPEG 2000 tests check the encoder and decoder directly, but nothing checks the path users actually take: saving and loading a file by name through the general image I/O layer. Every extension of the family (.jp2, .j2k, .jpc, .j2c, including upper-case forms) should save and load back the same pixels through that dispatch. The files written should also decode correctly in the reference opj_decompress tool when it is installed. Without this, a broken extension mapping or a wrong container choice could go unnoticed.

The existing J2kWrite tests drive the codec through its own entry points. That means the mapping from a file name to the JPEG 2000 reader and writer in TImageIO is never exercised. I want one test that goes through TImageIO::SaveFile and LoadFile for each extension: .jp2, .j2k, .jpc, .j2c, plus an upper-case "A.JP2" to check that matching ignores case. For each file I assert that Aborting() is false and print AbortReason() on failure, so a missing mapping explains itself. Then I compare BitmapPixels of the reloaded image with the original from j2ktest::FillPattern. I use odd dimensions, 45 by 31, so that edge handling is covered too.

A round trip through our own code can agree with itself and still be wrong. So when j2ktest::HaveOpjTools() reports the tools are present, I also decode each file with opj_decompress and expect an exact match. That tool picks its decoder by extension, which makes ".jpc" or ".j2c" names unusable there. I copy the bytes into a file named ".jp2" or ".j2k" instead, choosing by whether the loaded Params().FileType is iffJP2. This also checks that the loader reports the right container.

Each iteration gets a fresh bitmap copied from the pattern, so that state from one save does not leak into the next. The test lives in its own namespace block in this file and needs the image_io header. The hostile-header table elsewhere also gains a case where the claimed pixel count exceeds the bytes available; it stays separate from this test.